The sources are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, and some calls and expressions run past the line width the rest of the code keeps to. Namespace-closing comments use two spaces before `//`, and access specifiers sit at the far left. Reformat the startup file, its tests, the scripted dialogs and the config form to one house style. Behaviour must not change, so that later diffs show only real edits.

The startup file has formatting that does not match the agreed style. `raisePriority` is a one-line body on the same line as its signature. The `userDialogs().message` call runs past the column limit. So does the `QObject::connect` that queues `QCoreApplication::quit` on `TMainForm::closed`. Both closing namespace comments have two spaces before the `//`. The same habits show up in the startup test fixture, `ScriptedDialogs`, and `TFormConfig`. There you find inline bodies for constructors, destructors and `beep`, an unbraced if/else with each branch on the same line as its keyword, `protected:` and `public:` at column zero, and long `connect` and `findText` calls.

I will run the project's formatter over these files rather than fix them by hand. That gives one consistent result: function bodies always on their own lines, long argument lists wrapped with continuation alignment, a single space before trailing comments, and access specifiers indented by two. It is a whitespace-only change. The lock handling, `setStaleLockTime(0)`, the message text and the `Qt::QueuedConnection` all stay exactly as they are. The existing startup tests need no new assertions. They should pass unchanged, which shows the reformat did not alter behaviour, including the second-instance refusal. Other files still need a look to see whether they break the same style.